Every part of the program that looks a callsign up loads the country data on its own. The log reader, for one, rebuilds its entity numbers from the folder in use on its own thread. So the same copy is parsed more than once, and the pieces can disagree about which copy they hold. What is wanted is one in-memory copy of the country data, built once for each copy taken into use and shared by every lookup. It must be replaced when other folders change the copy in use and when an update rewrites the copy already in use.

Right now CountryData only tracks a folder name, inUse_, and emits inUseChanged when an update publishes an Updated result or when setFolders moves to a different folder. Whoever listens has to load the data from that folder. LogBook does this on its reader thread: it keeps readingCountryFolder_, builds EntityNumbers lazily in readChanges, and reloads it in setCountryFolder. Each consumer pays for its own parse, and nothing ensures they all use the same loaded copy.

I want CountryData to own the loaded table beside the folder, exposed through table(), and to refresh it whenever inUse_ may have new contents. The constructor loads it for the starting folder. setFolders reloads only when the folder actually differs, the same condition under which it already emits. In Link::publish I load the table on the update's thread, from folders.inUse() of the folders that job ran with, and pass it into the queued call. That keeps the parse off the owner's thread. One trap remains: setFolders may have run while the job was working, so data.inUse_ can differ from the folder the job read. In that case the owner falls back to loading data.inUse_ itself, so the table always matches the folder. An Updated result with an unchanged folder still reloads and emits, because the files under that folder were rewritten.

The simpler alternative, keeping folder-based loading in each consumer, is what produces the duplication. Loading inside the owner's lambda would put a full parse on the owner's thread after every update, which I want to avoid.

LogBook changes to take a shared table in its constructor and in setCountries. The reader simply swaps countries_ and rereads the files, and LogSnapshot carries countries rather than entities. The tests that built EntityNumbers from the program directory switch to the same table type. Whatever currently passes folderInUse() into LogBook probably needs to pass table() on inUseChanged instead, and that still needs a look. Tests should pin down three things: table() is present right after construction; after an Updated publish, table() reflects the rewritten data even though the folder did not change; and a setFolders call racing a running update ends with a table for the new folder.